When a recording mixes the microphone with the computer sound and one of them disappears mid-recording (for example, a headset is unplugged), the recording silently carries on with only the other. The user should get a warning, once per lost side, saying which source went away and that recording continues with the remaining one.

The recorder starts a channel through audiolib::recordStart. RecordingEndedByItself watches for the encoder dying. LostSeconds reports dropped data. Nothing reports that a side of the mixed input went away while capture continues. The audio layer now records that per channel as a bitmask, exposed through channelLostParts with kLostMicrophone and kLostComputerSound. The bits only ever accumulate. So if I surfaced the raw mask, the main form's timer tick would repeat the same dialog every tick.

I'll have the recorder keep FLostPartsTold, the bits it has already reported. TakeRecordingWarning stores the current mask, then returns text only for bits that were not yet in it. It returns nothing when there is no channel. Start must reset FLostPartsTold so a new recording warns again. If both sides are lost in one tick, only the microphone message is returned, and the computer-sound one is dropped for good because both bits are marked told. That needs a look, since the contract promises each warning once. The timer calls this through a new TellRecordingWarning and shows a warning box. A test should check each message appears exactly once per recording and again after a restart.